Several test files each define their own copy of the path to the examples folder, built from SCENARIOGEN_SOURCE_DIR. These copies can drift apart, and they clutter every test. The tests should share one definition of where the bundled examples live, so that a future change of location touches one place.

In this test file, an anonymous namespace holds a kExamples string built from SCENARIOGEN_SOURCE_DIR plus "/examples/". ProfileWindowTest::SetUp uses it to slurp valbruna_linea.txt and valbruna_treno.txt. At least four other test files repeat the same definition word for word. The test helpers already keep slurp, compile_texts and similar shared pieces in the testing namespace. So the cleanest fix is one kExamples constant beside them, with every file referring to it as testing::kExamples. A plain "using testing::kExamples" would also work, but the fully qualified name shows where the constant comes from.

I delete the local constant and qualify each use. The longer expressions get rewrapped. The helper header needs the new constant, probably next to slurp, and it must expand SCENARIOGEN_SOURCE_DIR in the same way. The resolved path stays the same, so no new test is needed. The existing tests, loading the same example files, pin down that the path still works.